Files without an extension, such as Makefile, README, shell scripts or images saved without a suffix, all show the same "unknown" type in the panels. They should be typed by their name and their first bytes, so that they get a real type name and icon. A folder holding thousands of such files must still load quickly, and a FIFO or device must never stall the load.

Today MimeTypes keys everything on the last extension, lower-cased. A file with no extension gets one shared cached "unknown" answer, and the only exception is a regular file with an execute bit, which gets ForExecutable. The header comment leaves content sniffing to per-file code like quick information, because sniffing would read every file. I want a call that takes the whole file name plus a head of bytes and asks mimeTypeForFileNameAndData under the lookup mutex. An empty answer or application/octet-stream falls back to the "no extension" result, so plain zeros stay unknown. I cache the result's comment and icon by type name, since such files use few types. I also expose kSniffBytes as 4096 so the caller knows how much to read, and I update the header comment to match.

The loader's MakeRows then needs the native directory so it can read the heads. It should read with O_NONBLOCK and check S_ISREG after fstat, because an entry listed as a regular file may have turned into a FIFO since. Sniffing should be capped per load by both a file count and a time budget. Archive members get no directory and are not read. The tests should cover Makefile, a shebang script, a PNG, a zero-filled file and a FIFO.